Saving a large record file first copies every piece into one joined buffer before writing it, so peak memory roughly doubles for the whole file. Saving should produce the same complete, synced file, replaced whole, without building that full copy.

Today RecordSaver::run passes the snapshot through joined(), which reserves the total size and appends every piece. It then hands that single QByteArray to the writer, which defaults to WriteWholeFile(path, bytes). The pieces are already held in the snapshot, so the join is a full second copy that exists only to feed one write call. I'll change the Writer signature to take the vector of pieces, drop joined(), and add a WriteWholeFile overload that streams the pieces into a QSaveFile. Writing every small piece separately would mean many tiny writes on an unbuffered file. So I gather small pieces into a reusable buffer of 1 << 20 bytes and flush it whenever the next piece would overflow it. A piece of at least that size is written directly after the flush, which keeps the bytes in order. Then I call SyncToDisk and commit.

Any short write returns false before commit, so QSaveFile leaves the old file in place. Empty input still flushes an empty chunk, syncs and commits. The final flush must not be skipped. Custom writers, including the ones in tests, need the new signature. A test should check that the written bytes equal the concatenation for a mix of empty pieces, small pieces, pieces that straddle the buffer size, and pieces at or above it.